Today the main window's calendar only serves the case form. Double-clicking a date box opens the calendar, and double-clicking a day writes that date into the box. The report date range uses the same calendar but still has no way to get its dates from it. A report menu should be able to open the calendar and ask for a start date. It should then ask for an end date and hand the range on to the reports. A date pick made while a report run is still pending must not disturb that run's data.

Right now Text1_DblClick checks that the box is a date box. It then remembers the index in CalendarTargetField and places the calendar over SSTab1 on today's date, one procedure step per assignment. Calendar1_DblClick only calls writePickedDate. The header comment says this is temporary until the reports attach their own handler. I'd rather not have two handlers competing for one control, so the calendar's double-click will decide in a fixed order. A pending start date comes first, then a pending end date, and otherwise the case-form box.

The placement code is needed twice. Text1_DblClick runs each assignment as a step of its Procedure. Ask_Start_Date has no handler of its own, so a failure there should go to its caller. I'll move the placement into a helper that takes a step runner: the case form passes p.step, and the report entry runs each assignment directly. Ask_Start_Date shows the calendar, shows the start-date prompt, and sets StartDatePending in the reports state.

On a start pick, the handler shows the end-date prompt, stores ReportStartDate, and swaps the start flag for EndDatePending, keeping the calendar up. On an end pick, it stores ReportEndDate, clears the flag, hides the calendar, and calls RunDateRange if one is attached and the procedure has not been left. If RunPending is set, both report branches return without doing anything, because a run's hand-off tables must not be rewritten under it. That return happens before any step, so the pending flags stay set.

Tests should pin down several things:
- The start pick leaves the calendar visible and moves from the start flag to the end flag.
- The end pick hides the calendar and invokes RunDateRange once.
- With RunPending set, a report-date pick changes nothing.
- With no report flags set, the case-form write still happens.

The prompt titles and texts become header constants so that tests can match them.